The module import reads MOD and XM files but refuses Scream Tracker 3 (S3M) modules, although its own refusal message lists S3M among the signatures it looks for. S3M is one of the most common tracker formats, so these songs cannot enter a kit today. S3M files should convert to XM with their channels, orders, notes, volumes and samples intact. Their effects should play as Scream Tracker plays them. Anything the conversion cannot carry should be reported with its first place. Broken or truncated files should get a clear refusal or load without harm.

Today `import_module` handles three cases. It passes XM through, converts anything `looks_like_mod` accepts, and refuses everything else with "not a module this import reads: no MOD, S3M, IT or XM signature". An S3M has no MOD signature, so it falls through to that refusal. I mean to add an S3M reader that produces the same kind of `TrackerRead` that `converted` already turns into XM. The check for it goes before the MOD check, so an S3M is never taken for a MOD.

The format has several differences the reader must handle. Only channel settings below 16 are sample channels, and these become the XM channels in order. The orders use 254 as a skip marker and 255 as the end, so the XM order list must drop both. A B (position jump) effect must then be renumbered to where its order lands once the skips are gone. Header offsets are 16-byte paragraphs. Patterns are packed with a "what" byte per cell. The word at 0x2A marks samples as unsigned. An instrument of type 2 is AdLib and has no sample to carry.

The hard part is effect memory. Scream Tracker keeps one shared parameter memory for D, E, F and related effects, while XM keeps a separate memory per effect. A zero parameter has to be resolved to the last value any sharing effect used, and I will write that value explicitly. That means walking the patterns in the order the song plays them. A shared helper, `patterns_in_playing_order`, gives each pattern once, in order of first play, then the patterns that are never played. A fully per-order simulation would be more exact when one pattern is reached from different states. But an XM stores each pattern once, so resolving each pattern once is the only result it can hold.

Some pieces belong in the common helpers rather than in the reader. S3M has a starting global volume, while an XM always starts at 64. `start_at_global_volume` puts a G effect on the first played row, in the first free effect column, and reports it if no column is free. The frames after a loop never sound, so `drop_frames_after_loop` trims them. I will call it from MOD's `place_loop` too, so both formats trim the same way. `hex_byte` leaves the shared header, and its callers need checking before it goes.

The reader also has to handle these cases:
- Stereo 16-bit samples store the right channel after the left, and I will average the two and report it against "sample 1".
- A, S0x, R, XA4, Z and U effects are reported with a count and first place.
- A speed above 31 is clamped to F1F.
- Fine vibrato is approximated on XM's 4xy.
- Sample data cut short by the end of the file is reported.
- Pointers past the end, an order naming a missing pattern, or 500 instruments must not crash.
- A file with no sample channels or no real orders is refused with a reason.

The tests should pin down each of these. A real module, gd-giirm.s3m, checks channel and order mapping, every note and volume, sample bytes after the unsigned flip, lengths cut at the loop end, and the rate through relative note and finetune. A table of effects built with a small in-test S3M checks each XM effect and parameter, and each report line with count 2 at "pattern 1, row 17, channel 2". One song checks that D00 after E03 in the playing order gives A03, and that B02 becomes B01. Further cases cover the broken files, and one covers the stereo mixdown.